After a replicated run, the raw-score error chart shows only the bootstrap standard error, bias, RMSE and the unsmoothed reference. For methods that have an analytic standard error, users want that error drawn beside the bootstrap curve so they can compare the two. It should be omitted at scores where its formula does not hold.

The header comment documents the chart's series by object name: "seEquated", "bias", "rmse", "referenceSe" for the equipercentile-based methods only, and "halfPoint". Tests look series up by those names, so the comment is the contract. Now the raw chart will also carry an "analyticSe" series for replicated runs of methods with an analytic formula. Per the test data, that covers presmoothing, unsmoothed, linear and mean, but not postsmoothing. The series is NaN at scores where the formula's linearisation fails, which leaves gaps instead of misleading values. It is left out entirely for a population pass, for a method without a formula, or for forms the formula cannot take. I'll add the new name to the comment's list of raw-chart series, alongside the existing qualifier style.

Tests should pin down several things. The series set has "analyticSe" exactly when the method has a formula. The legend order puts "Analytic" directly after "Standard". The hand-built linear run also gains the curve.